The styled-button source file, along with the other skinned-widget sources such as the list control, slider and scroll bar, is out of step with the project's formatting convention. Function and constructor bodies open their brace on its own line, and one include is out of alphabetical order. Running the formatter over these files produces a churn of unrelated whitespace diffs, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. After that, formatting checks should pass cleanly and later diffs should show only meaningful edits.

The button file defines CStyleButton and CRadioGroup. Every out-of-class definition in it puts the opening brace on the next line. That covers the constructor and destructor, SetLinkOpener, ApplyStyle, the event handlers, WrapTipText, UpdateTip, UpdateCursor and the group's Add, Remove, Select, SelectIndex and CurrentIndex. The anonymous-namespace helper LinkOpenerSlot has the same layout. The header block lists QMouseEvent before QHelpEvent, so the includes are not sorted. Control-flow blocks inside these functions already use the attached style, for example the `if (m_checkbox) {` in Click and the for-loop in WrapTipText. So the file mixes two brace styles, and the formatter's configuration evidently wants the attached one everywhere.

The cause is plain drift: these sources were written before the formatting rules settled, or were never run through them. Nothing is functionally wrong. The goal is a mechanical pass that moves each function-opening brace onto the signature line and swaps the two includes into alphabetical order. Every statement body must stay exactly as it is.

I could hand-edit only the braces and leave the include order alone. I could also reflow long expressions as I go. I will do neither. The point is to match the formatter's output, so I apply whatever it produces and nothing more. In the list-control file that includes splitting the delegate's paint override signature across two lines, because it no longer fits once the brace attaches. In the button file the signatures fit, so only the braces move. The include swap needs care. QHelpEvent and QMouseEvent are both event headers with no ordering dependency between them, so swapping them cannot change what compiles.

There are a few edge cases. Constructors with member-initializer lists keep the initializer line and gain the brace after it. CStyleButton's constructor is `: QWidget(parent) {`, and the scroll bar's constructor keeps its continuation line with the brace appended. Inline one-liners in class bodies, such as Fit and EndReset in the list model, are already compact and stay put. Comments are untouched, including the "the parent gets it in its own coordinates" note in mousePressEvent. The lambda inside LinkOpenerSlot already uses an attached brace and keeps it.

The same treatment has to reach the sibling widget sources so the convention is uniform. That means the list control with its ListInsertionIndex helper, model, delegate and drag-image window. It also means the slider's SliderGeometry and CStyleSlider methods, and the scroll bar's ScrollBarGeometry and CStyleScrollBar methods. Other files in the project probably need the same pass. I should run the formatter across the tree rather than guess, and then confirm that the only differences are whitespace and include order.

There is no new behaviour to test. The proof is that the build succeeds and the existing tests still pass unchanged, especially the geometry helpers (Travel, ThumbCentre, PositionAt, ThumbLength, ThumbStart, ValueAt) and CRadioGroup's selection bookkeeping. It is also worth running the formatter in check mode over these files to pin down that a second run produces no output. That guards against the drift coming back.